The fake cloud test server can only answer a request immediately, so tests cannot hold a request such as a token refresh or relink bootstrap in flight. Without that, nothing can check what the daemon does when the user changes diagnostics consent mid-operation. Tests need to park such requests and let them go on demand.

Today a route in the fake server is served by a FakeHandler, a function from the recorded request to a FakeAnswer, and it returns at once. To test consent arriving during a relink bootstrap or during the daemon's token refresh, I need a handler that records each arrival and then blocks inside the server until the test lets it go. I'll add a small class to the header that wraps a FakeAnswer, hands out a handler, lets the test wait for N arrivals with a timeout, and releases every held request plus any later one. I'm not making this a new FakeAnswer variant, because FakeAnswer is a plain value and the blocking needs shared, mutable state.

The handler can outlive the object because the server thread may still be inside it. So the state lives behind a shared_ptr, and the returned lambda keeps its own copy. Stop() would hang on a parked request, so the destructor calls Release(), and the header warns callers to release or destroy the object first. The class is non-copyable. Tests should check that the arrival wait succeeds, that a consent change during the hold is refused, and that releasing lets the operation finish.